Every screen reading (twips width and height, pixel geometry, twips per pixel, and the picture decode bound) is tied to the primary monitor. A full-screen borderless window therefore always lands there. On multi-monitor setups, users need to run on another monitor and have sizes, scaling and full-screen placement follow that monitor. If it is unplugged, everything should fall back to the primary.

Right now logicalDpi and screenGeometry each ask QGuiApplication::primaryScreen() directly. The picture code scales its decode bound by qGuiApp's device pixel ratio, not a particular screen's. So I'll keep one file-local choice of screen and route every reading through a single currentScreen() accessor. I'm holding it as a QPointer<QScreen> in a function-local static, not a raw pointer. That way an unplugged monitor nulls itself, and currentScreen() drops back to the primary without any hook on screenRemoved. useScreenAt takes a global pixel point, because QGuiApplication::screenAt returns null for a point off every monitor, and that null means "primary" for free. usePrimaryScreen resets the choice.

Other code has to follow. Window::showOnScreen calls setScreen(currentScreen()) before setGeometry in the maximized frameless branch, so the full-screen window opens on that monitor. The decode bound switches to a per-screen screenDevicePixelRatio with a 1.0 fallback. The header comments change from "primary" to "current". The test reset has to call usePrimaryScreen so a choice can't leak between tests. A test should pin that a point on no monitor gives the primary screen, and that usePrimaryScreen restores it.